The command-line tool cannot look at study data. There is no way to print a Greek or Hebrew lexicon entry, a topic, a verse note or a verse's cross references, to write a note from a file, or to export and import verse lists. The command table also lists "build-version" twice. All of these commands should be reachable from the tool.

The tool commands header declares one runner per command, and RunBuildVersionCommand is declared twice. The command table also holds a duplicate "build-version" entry with the same usage text and the same runner. Both duplicates are harmless but untidy. I drop the extra declaration and the extra table row, so each command appears once.

I declare the new runners next to the existing ones: RunLexiconCommand, RunTopicCommand, RunNoteCommand, RunNoteWriteCommand, RunXrefCommand and RunVerseListCommand. Each one gets a row in the table, placed after the library command, with its own usage line. Lexicon and topic share a helper because both read one keyed record from the note store. That helper rejects a number that is empty, non-numeric, negative or above 99998. It reports a missing module with a hint to run the library command, and it prints each line without its first character. A test should check the usage errors and the bad numbers, which both exit with 2, and a missing record, which exits with 1. The note, xref and verselist runners live in other files and still need checking against these signatures.